Resetting the game between tests or runs is fragile. Mutable game globals are defined across many files, and the reset routine has to clear each one by hand. Some get missed, such as the pause hook and the title selection, so state leaks from one run into the next. Every piece of game state should return to its initial value in one reliable step.

Right now this file owns fadein, musicfade and newroom, which start at 1.0f, 0.0f and 0. It also keeps shown_title_selection, starting at -1, and a std::function pause_hook in its anonymous namespace. reset_game_globals lists many globals by hand, and neither the pause hook nor the title selection appears in that list. I expect other files have the same gap, for example the save-step hook and the save selection. I want to gather all of this state into one game_state object that is reset with a single assignment. Each file keeps its familiar names as references into that object, so only the code that reads the hooks has to change.

The hooks move into a test_hook wrapper, and callers check and invoke it through .call. I think the wrapper exists so that hooks can live in the aggregate and are cleared when it is assigned fresh. set_pause_hook then assigns to .call. One edge case is the default values: the aggregate has to hold the same initial values that were here before, -1 for the selection and 1.0f for fadein. A test should set the pause hook and change fadein, then call reset_game_globals. It should confirm the hook no longer fires from idle_poll, fadein is back to 1.0f, and title_selection() returns -1 again.